The test-CA helper that writes the server extension file and builds the openssl commands has a few lines that run past the project's line-length limit. This makes the file fail or drift from the formatter's output. The wanted outcome is that those statements are wrapped to fit the limit. The generated extension file, the command strings and the helper's behaviour must stay exactly as they are.

In make_test_ca, one statement streams "subjectAltName=" and names into the ext file, followed by the basicConstraints, keyUsage and extendedKeyUsage lines. The openssl x509 signing command is also built by string concatenation. Both of these are long enough that they probably exceed the column limit the formatter enforces. The fix is purely cosmetic. I will break the stream chain after names so the CA:FALSE literal starts its own continuation. I will also move the wrap point in the x509 command so the line ends after q(ca_key), and " -CAcreateserial -out ", q(cert), " -days 2 -extfile " and q(ext) go on the next line.

The thing I have to keep intact is the exact byte content. The adjacent string literals still concatenate the same way. The newline that used to open the basicConstraints literal still opens it, and every space between flags stays inside the literals. So the ext file and the command passed to std::system do not change. I am not reformatting the neighbouring req commands. No new test is needed. The existing tests that use the helper still serve, because the certificate they build is unchanged.